Writing a setting can fail silently. SetInt, and the typed setters built on it, return nothing, so a caller cannot tell when a value never reached config.ini. Callers need to know whether a write was stored, so they can react when it is lost.

Today SettingsStore::SetInt makes sure the settings folder exists, opens a CIni on settingsFilePath() and calls WriteInt. The result of WriteInt is thrown away and the function is void. The typed set() helpers for IntKey and BoolKey forward to it, so any failure is invisible all the way up. What I need is a plain pass-through: SetInt returns bool and gives back whatever ini.WriteInt reports. Keeping it this small, rather than adding an error channel or a separate status query, fits how the file replacement already reports success as bool.

The declaration in the header has to change too. The set() helpers become bool for string, int and bool keys, and their comment should say a write answers false when nothing was stored. SetString probably needs the same treatment, and I still need to check what WriteInt reports when the replacement fails. A test should pin down that a key whose write returned true is really in config.ini, including when two writer processes race on the same file. It should also check that no stale config.ini.tmp-* files are left behind.